When a subtitle script's Styles or Events section has more than one Format: line, the reader uses the first one. Players read each line by the last Format: line before it, and our added lines go at the end of their section. So new styles and events can be written in the wrong field layout. Both sections should use the last Format: line.

ReadScript finds the styles and events sections and scans each one for a Format: line. In both sections it breaks on the first match. For styles it sets styleFields and customFormat from that line. For events it records eventFormat and eventFields, then ORs customFormat with whether the events layout differs from the standard ASS or SSA event fields. Readers apply the most recent Format: line to each entry. The lines we append go last in their section, so the last Format: line is the one that governs them. Stopping at the first match gives them the wrong layout whenever a section holds a second, different Format: line.

I will remove the breaks so each loop keeps overwriting until it reaches the last Format: line. For styles, customFormat is assigned rather than OR'd, so the last assignment wins without any other change. For events, keeping the OR inside the loop would let an earlier nonstandard Format: line mark the script custom even when the last one is standard. So I will do the events comparison once, after the loop, and only if eventFormat was set. I will also add a comment explaining why the last line is used. Tests should cover two Format: lines in each section: a nonstandard one followed by a standard one, and the reverse. They should check that eventFormat points at the last line, and that customFormat and the field lists follow it.